The main window's second label shows the link type. It sits between the signal icon and the first separator. Longer texts such as "undefined" or "Rev.B+" may not fit at the window's 11-pixel font, so they get cut off or overlap the separator. Every possible link-type text should show in full inside that slot, and a test should keep it that way.

The label for the link type, TMainLabel::Label2, is placed in the form between SignalImage and the widget named Separator1. Its width may not be enough for every text it can show. The candidates are "undefined", "1x", "Rev.0", "Rev.A", "Rev.B", "Rev.B+", "Sleep" and "n/a", and at the 11-pixel font the longer ones probably overflow. The fix is likely a geometry change in the form, or maybe a change to the label's text handling. Either way, it needs a check that does not depend on what I guess from the form file.

The test should pin down three things. The label starts at or after the icon's right edge plus one pixel. The label ends at or before the separator's x. For each text, its horizontal advance in the label's own fontMetrics is no larger than contentsRect().width(). I use contentsRect rather than the full width, so margins and frame count against the text. I assert that the separator exists before using it. The loop reports which text fails.